Several instrument source files each declare their own copy of the same magic numbers: the segment-jump marker 33013, the 75 MHz minimum external sample clock, the digital bank number, and the partner-follow check. These copies could drift apart. Each value should live in one place that every file uses.

This file defines its own kSegJumpMarker as 33013 in an anonymous namespace, next to kSwTrigger, kEnableWaitMs and kSyncLead. The same literal is also defined privately in the sequencing code and in the settings-step code. Those places also repeat kMinExtSclk, kDigitalBank, kDelaySelector, kRetriggerSource, kTriggerMs and a followsPartner helper. The settings_steps header already holds kDigitalBank, kDelaySelector and kRetriggerSource. It is the natural home for these shared values, so I add the rest there with short comments and make followsPartner constexpr.

In this file I include SettingsBankSteps.h, pull in settings_steps::kSegJumpMarker with a using-declaration, and drop the local constant. I use a using-declaration and not a using-namespace so the local names stay unambiguous and nothing else leaks into scope. The value stays 33013, so behaviour does not change. The main risk is a name clash wherever a file both includes the header and still keeps a local copy, so every such copy has to go. A build plus the existing segment-jump and sync tests should confirm the result.